The source is wrapped to a narrower column than the rest of the code expects. Calls, declarations and expressions break early, and trailing comments are aligned by hand in inconsistent ways. We want every file laid out by one consistent formatting style with a wider line limit, so the code reads uniformly and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this file, the call to Raytracer_Fill_Rect in Raytracer_Build_Map breaks after the second argument, although three arguments fit on the first line at the wider limit. In Edge_Points, the x and y expressions are split in the middle of the parenthesised subtraction, which makes the arithmetic hard to follow. The cause is a narrow wrap limit applied across the project. The same pattern shows up elsewhere: an early break in the realloc call in Read_Materials, in the Maze_Progress_Draw declaration and definition, in the BOX_H runs in Banner_Print, and in comment columns in the Sector and Maze_Progress_Frame structs. So this is a pass over the whole codebase, not a local fix.

My aim is to reflow with a wider limit and a formatter-style layout. Each expression goes on one continuation line after the `=` instead of being split inside parentheses. I considered hand-tuning only the worst spots, but that would drift again. Every edit has to be whitespace-only: same tokens, same casts, same order of operations in the double arithmetic of Edge_Points. A clean build and the existing tests should pass unchanged. Generated PVS output should also come out byte-identical.